On the fund-flow, K-line and detail screens, "返回" and Enter currently go back to whichever screen opened them, such as the detail view. They should lead to the list the security came from. A security opened from outside any list should lead to the recently viewed list, so users can leave a security in one predictable step.

Today "返回" on these screens goes back to the caller. In the futures end-to-end test, tapping bottom cell 5 on the fund-flow screen lands back on the detail screen showing the share. On the K-line screen, the first back goes to the stock detail and only a later one reaches the list. That tracks screen history, not where the security came from, so the result depends on how the user got there. I want back to follow the browse origin instead: the list the security was opened from, or the recently viewed list when there is none.

The ">" arrow steps should then record the screen itself as the caller, not the stock detail, because that caller no longer decides where back leads. This affects the futures step, now expected as kTargetFuturesMode2 to kTargetFuturesMode2, and the K-line step to the next security. Switching between sibling screens by calling them, such as K-line to detail or futures to detail, probably still goes through the caller path. So the account walk test should tap the "分时" cell instead of the back cell to reach the detail screen. The end-to-end test should pin down that back from a share opened outside a list settles on the list screen, with progress hidden and the query mode set to kModeRecentlyViewed. Because this involves a load, the test should wait for it rather than check once.